When the 1.01 reader meets a symbol whose number neither the symbol database nor the file defines, it draws nothing and says nothing. The read finishes as if the drawing were whole, so the caller has no way to know a symbol is missing.

Such symbols should be counted and reported the way other left-out figures already are. The log entry should give how many symbols were left out and why. The read should end with error 2 ("not whole"), while the drawing keeps everything else that was read.

This matters because a drawing that silently drops symbols looks complete when it is not.

Today `Reader::ReadSymbDef` looks the number up in `defs_`. When the lookup fails it simply returns, and nothing records that a symbol went missing. At the end of `Run`, past the byte-limit check, error 2 is set only when `left_out_`, `undashed_` or the text from `LeftOutByOldest` is non-empty. That text is assembled from counters such as `no_symcode_`, `no_markcode_`, `small_text_` and the unread keywords. An undefined symbol number touches none of these, so the read reports success.

The natural fix follows the existing pattern. I will add a `no_symdef_` counter next to `no_symcode_` and increment it on the failed lookup, with a short comment saying the symbol draws nothing. I will then add one more part to the joined message: "N symbols whose number neither the symbol database nor the file defines are left out". Because `Run` already turns a non-empty string into error 2 and appends it to the log entry, nothing else in `Run` needs new logic.

That function's name is the awkward part. `LeftOutByOldest` suggests everything it reports belongs to the oldest reader, but this count comes from the 1.01 reader. I will rename it `LeftOutTold`, document in the header that it returns the counts as the log tells them, joined by "; ", and empty when there are none. I will also extend the member comment to cover the new case, and update the local variable and both uses in `Run`.

A separate flag or a separate log line is not needed. The single joined message is how this reader already reports partial reads, and the 1.01 reader's log prefix ("VxrReadFile") is chosen in `Run` already.

Some points still need a check. The earlier return in `ReadSymbDef`, before the lookup, should stay uncounted. I should also confirm the counter starts at zero for each read, which is probably true if a `Reader` is built per read.

A test should pin down that:
- a 1.01 file referencing an undefined number ends with error 2;
- the log shows the count and the phrase;
- the figures around the missing symbol are still drawn;
- a symbol defined in the file or the database adds nothing to the count.